Several source lines in the controller file run well past the width the rest of the project is meant to follow: one-line function bodies, a long constructor initialiser, a long brace-initialised return and a clamp expression. The same overlong lines and inconsistent `case` indentation show up in the engine, the save code and the frame-store headers. They are awkward to read side by side and in narrow review views. I want the controller brought to the project's line-width style. The rewrapping must be layout-only, with no change in behaviour, so that future diffs stay small.

Right now the controller file packs several bodies onto one line. `text_of`, `setGadgetReader` and `saveVqTable` are each a single long line. The `KelpController` constructor keeps its `QObject(parent)` and `engine_(std::make_unique<Engine>())` initialisers on the signature line. `pictures()` puts the last two `grey_image` calls on one row of the initialiser list. In `draw_tile`, the clamped codebook read sits on the same line as the `const auto v =` declaration. None of this is wrong, but all of these lines exceed the width the other files are being brought to.

The cause is plain: the code was written or last formatted under a looser width limit. Matching files in the engine, save and frame-store code are being rewrapped to the same narrower limit at the same time, and their `switch` bodies are being outdented so that `case` labels line up with `switch`. The likely reason is a tightened formatter configuration, and this file needs to follow it. I'll let the formatter's normal choices decide the layout rather than hand-tuning. A long one-line function body opens onto multiple lines. A long assignment breaks after `=` and indents the continuation. A long constructor moves its initialiser list to a new line that starts with `:`. A brace list is split so that each item fits.

I considered shortening names or adding local variables to avoid the wrapping, but that would be a semantic edit hiding inside a style pass. Keeping it whitespace-only means behaviour cannot change. Short one-liners such as `path_of` and the destructor already fit, so they stay as they are. This file has no `switch` blocks in the parts I'm touching, so only wrapping applies here. Other places in the file may still have overlong lines, and running the formatter over the whole file will catch them.

There is nothing functional to test. The check that matters is that the build output is unchanged and that running the formatter again produces no further edits. A format check in CI would keep future changes from drifting back past the limit.